The shared button control's ShowAbout does not bring up this program's own about box. It should open the main window's about dialog, so users and embedding code get this application's about information rather than nothing or a generic box.

Inside registerKnownWindows, the code already holds a QPointer<MdiMain> named mainWindow, marked maybe_unused, and uses it for windows whose libraries are built in. The axButton control has a ShowAbout entry point, but nothing connects it to this application's about box. MdiMain already has ShowAbout, so the simplest fix is to install the handler here, at startup, where the main window is known. I assign a lambda to axButton::aboutBoxHandler() that captures mainWindow and calls mainWindow->ShowAbout(). The lambda ignores its QWidget* argument, since the about box belongs to the main window and not to the button.

Capturing a QPointer instead of a raw pointer matters. The handler is a static hook that can outlive the main window, and the null check turns a late call into a no-op instead of a dangling dereference. I place it before the conditional registration blocks so it is set in every build configuration. I still need to check that axButton exposes aboutBoxHandler() as an assignable reference and what its default does. A test should confirm that calling the button's ShowAbout opens MdiMain's about box, and that nothing happens after the main window is destroyed.